The overload of checkTemplate that hands back the top-level tags it read can leave callers with broken tags. Tag names and attribute text now point into storage owned by the reader's result, and only the tag list is handed over. Callers such as the site check for missing include files need tags that stay valid after the call.

Right now the Checker holds a pointer to a vector of tags. When it finishes the top level (depth 0), it moves only r.tags out of the ReadResult. The reader is changing so that a Tag's name and attributes are string_views. They point either into the input bytes or into blocks the ReadResult itself owns, which hold lowered names and collapsed areas. Moving the tags out alone lets those blocks die with r, so any view into them dangles. I could copy every tag into owning strings, but that throws away what the views save. So I will hand over the whole ReadResult. The Checker keeps a ReadResult pointer and moves all of r into it, and the public overload resets it with top = ReadResult() instead of clear().

checkInSite has to declare a ReadResult and loop over top.tags. Its comparison with "include" and its use of a->value should still work with views, and includeTarget's parameter is already a std::string_view. The views into the input still depend on the caller's bytes staying alive, and checkInSite only uses them inside the call. A test should check that a capitalised {dede:Include file=...} pointing at a missing file is still reported by checkInSite. That tag's lowered name lives in the result's own storage.